The two live data windows (Varnox and Rudlex) each build their three relay LEDs (Alarm, Prealarm, Ready) with labels and colours, and each wire every strip chart's mode toggle, in near-identical copied code. I want this done once in the shared live window. Each window must keep its own captions and Prealarm off colour, so the two cannot drift apart.

Today frmVaTCPdata and frmRuTCPdata each carry a local lambda that places an iLedRoundX and a QLabel per row. Each has its own alarm_red (0xFF) and prealarm_off constant, which is 0x4080 in one window and 0x40 in the other. Each spells its captions differently ("Alarmrelay 1" and "Alarm Relay 1"). Each also loops over its chart array to connect iStripChartX::ModeToggle to a handler taking the slot index. Only the geometry, the captions and the Prealarm off colour actually differ. So the shared live_window helper takes the parent, the slot, the three led/label array pairs, the first LED box, the label left edge and the row pitch. Captions and the off colour become live_design fields, and the common red becomes one constant. Labels get a single offset of 45 twips below the LED top and a width of 1700. That moves each window's labels a little, which I accept. The Varnox comment claiming the LED sits above its label is wrong, since the label is to the right, so I correct it.

The mode-toggle wiring becomes a small template taking a member-function pointer, so each window needs only one line. The header now needs the iLedRoundX and iStripChartX includes. Both design definitions need the new fields filled in. Tests should check the alarm colour, the per-window Prealarm off colour and the captions on a slot other than 0.